Copying a student record, like copying teachers, charges and collects, relies on each class clearing identity and bookkeeping by hand: record ID, created/modified stamps and child-line IDs. These hand-written resets drift apart between classes. Every copy should get the same reset so it saves as a clean new record.

Today CDBStudent::MakeNewCopy zeroes m_nID, resets m_created and m_modified, and walks m_accounts, m_resumes and m_photos to zero each line's m_nSubID and m_nParentID. Between those steps it clears its own fields: password, courses, counters, last-active data and m_oper. The teacher, charge and collect copies repeat the same generic steps with small differences. Collect zeroes line m_nID rather than m_nSubID and also resets m_printed and m_notified. So the rule for "what a new record must forget" lives in four places, and a new child array or stamp is easy to miss in one of them.

I am moving the generic part into a shared helper, which I call first from each MakeNewCopy. It probably needs to find the child arrays and stamps itself, so I must check it covers every array these classes listed, including the student's three. The student-specific resets stay here. A test should copy a student with child lines and check that the ID is zero, the stamps are reset, each line's sub and parent IDs are zero, and the password and courses are cleared.